The in-memory test desktop does not behave like the real one when the program ends. Ending the program closes every open window on the spot. Because of this, the About window tests assert that choosing Exit closes the About window at once, which the real desktop does not do. The version tests also hard-code "1.0.1" in the expected texts, so they break whenever the version changes. The tests should instead follow the real quit behaviour, and the expected version text should come from the project's own version definition.

At present MemoryUi::endProgram tells the gate the program has ended and then silently unloads every open MemoryWindow. The real desktop works differently: it posts a quit, delivers nothing more, and each window goes away only when the object that owns it is destroyed. The fake's eager unloading is why the Exit test expects both the main form and the About window to be closed, and why another test, after the runs start and the program ends, checks that h.about is not open. Those expectations describe how the fake behaves, not how the program does.

I plan to reduce endProgram to the gate call, with a short comment on why. The Exit test then needs a new name and new assertions. The main form is still closed by the Exit click itself, and the program has still ended and is no longer running. The About window stays open, and if I click its OK button after the quit, it remains open because nothing is delivered any more. That last check is the one the test should pin down. I also drop the other about-closed assertion. Any other tests that relied on windows vanishing at end-of-program probably need a look as well.

For the version, both the About label and the main window caption should be built from MORVANE_VERSION_TEXT in version.h, joined by literal concatenation. That keeps the tests correct across version bumps without duplicating the number.